When the process runs under a C or POSIX locale, as it does as a service, LeesLandinstellingen leaves the monetary separators empty, so every amount loses its decimals. Such a machine should use the Dutch conventions instead: "," for decimals and "." for thousands.

Right now LeesLandinstellingen copies the four separators straight from GetLandinstelling for the user's default locale. Under "C" the monetary decimal and thousands separators come back empty. The existing test pins that down, with an empty gsDecimaalTeken and gsDuizendTeken and "." for gsDecimaalTekenGetal. Amounts then get formatted without a decimal sign. I check the monetary decimal separator, since that is the one whose absence breaks amounts. When it is empty, all four settings get the Dutch "," and ".". I don't patch only the empty ones, because mixing the C locale's numeric "." with Dutch monetary "," would be inconsistent. gsSpatie and gsApplicatieTitel move ahead of that early return so both paths still set them.

The header comment needs to say that such a locale now gives the Dutch values, the same as before the call. The C-locale test should first fill all four with a sentinel, so a silently skipped assignment can't pass on leftover defaults. It should also confirm that the raw monetary separator really is empty, then expect "," and "." in every setting.